After an install, the updater records the version the update service offered, and that answer is not signed. The recorded installed version should instead come from the signed release that was accepted. If no signed release names a version, nothing new should be recorded, so the next check offers the update again.

Today, after a successful setup run or package copy, the dialog calls commitPendingVersion. That writes the pending version, which is the service's unsigned offer, as the installed version. The engine now accepts a signed release description only when its version is the offered one and newer than the installed one. So the trustworthy value is the version that release names. I am adding releaseVersion to the UpdateEngineService interface. The real EngineService forwards it to the engine, and the dialog hands the result to commitInstalledVersion. In commitInstalledUpdate an empty answer logs and returns early. That leaves the old version recorded.

This file is the test fake, ScriptedEngine. It has to implement the new pure virtual, or the tests will not compile. I am giving EngineScript a releaseVersion field that defaults to "2.0", so existing scripted scenarios keep recording a sensible version. A script can set it to an empty string to cover the refusal path. Tests should pin down two things. The dialog records the signed version, not pending_version. An empty releaseVersion leaves the installed version unchanged.